The message translator's toggle bit in its key state goes wrong in two cases. Auto-repeat key-downs flip it again, and so does a key-up for a key that was pressed before the window had focus. As a result, Caps Lock and similar toggle states drift from what the user actually did. Only a real first press should toggle a key.

The translator keeps a per-key state that games read through KeyState, much like GetKeyState. The high bit means the key is down and the low bit is the toggle. The existing test already shows that pressing and releasing left shift leaves VK_SHIFT at 1. The toggle should change once per real press. It should not change on repeats while the key is held, and it should not change on a release the translator never saw go down. The second case happens when a key is held as focus arrives. Probably the toggle currently flips on every key-down, or on a down/up transition it does not check.

I want the toggle to flip only on a non-repeat key-down for a key not already marked down. A key-up should only clear the down bit. I don't want to ignore repeat events entirely, because the down bit has to stay set through them.

The test extends KeyStateHasDownAndToggleBits. A repeated LSHIFT keydown has to keep VK_SHIFT at 0x8001. A lone VK_CAPITAL key-up has to leave the state at 0. A full press and release of VK_CAPITAL then has to give 1.